Polling the keyboard wakes the train driver every poll interval even when no key the poll acts on is held, so the trains are redrawn on the poll's schedule instead of their own. A poll should wake the driver only while such a key is down.

Today every key poll, a tenth of a second apart, wakes the driver, and that wake also shows the trains. The driver test pins this: a step due 2 ms after the 1100 poll is shown at 1100 plus a frame, not at 1102. With nothing held, such wakes are wasted work and move the redraw away from when the step falls due. I would rather skip the wake than make every wake cheaper. A step should then be shown at its own time, or once a frame. While Ctrl or another key the poll acts on is held, the poll still has to wake the driver every 100 ms.

Without those idle wakes, the driver probably applies due steps only when it wakes. Tests that count steps right after passing time therefore have to make it catch up first. The track-map test has to wait about a frame before the moved train shows. The key-poll fixture should begin half a poll interval in, so each test sits between two polls, with the previous poll already handled. Its timings then shift by half an interval (99 becomes 49, 900 becomes 950) while the throttle values stay the same. The driver test should cover both cases: idle, with frames at 551 and 1102, and Ctrl held, with the frame coming after the 2200 poll.